The script keyword lookup used by the parser runs for every identifier in every script, so it should be cheap. We also need a guarantee that it decides exactly the same things as now. A keyword must be reserved in any letter case, in Pascal and in Basic. A name that only resembles a keyword must stay free to use as an identifier. That covers a name that is a prefix of a keyword, one that extends a keyword, one that differs by a leading underscore or digit, and one containing a non-ASCII letter that looks like an ASCII one. Nothing pins this behaviour down today.

Right now lookupKeyword rejects words shorter than 2 or longer than longestKeyword, which is 9. It lower-cases ASCII letters into a char buffer and then compares that buffer as a string against a sorted KeywordEntry table for the language. I want to make that comparison cheaper without touching the parser.

The letters give me room to do that. There are 26 of them, so each fits in five bits. Nine letters take 45 bits, which fits a quint64. If a = 1 rather than 0, no two words of different lengths can pack to the same number, so "do" and "dox" can never be confused.

I can build the packed tables at compile time from the existing KeywordEntry tables and sort them by key with an insertion sort. The lookup then packs the word as it scans it. Any character outside A–Z or a–z still has to reject the word, as the current code does, so digits, underscores and letters like the dotless ı in "n\u0131l" never become keywords. keywordTable would then hand out ranges over the packed arrays, and longestKeyword has to move to namespace scope so the packing code can share it.

A test should go through the parser itself, not the helper. I'd declare each candidate name as a variable, with "var X: Integer; begin end." for Pascal and "Dim X" for Basic, and expect the parse to fail exactly when X is reserved. The cases should cover mixed case ("ProCedure", "DownTo", "ANDALSO"), one letter short or long ("procedur", "procedures", "shrr", "AndAlsoX", "Wends", "Import"), leading and trailing extras ("_begin", "begin1"), the single letter "b" below the minimum length, and the non-ASCII near miss.